Finding a game's video has no measurement for very large video folders. Someone with tens of thousands of clips in one folder has no way to tell whether the front end stays responsive, either when the folder is first read or when scrolling from game to game afterwards. I want a benchmark with a folder of 100,000 videos. It should report two numbers separately: the cost of the first lookup, which has to read the folder, and the average cost of each later lookup. That way regressions in either path show up.

The benchmark file already covers list views and video playback. Nothing in it exercises `findGameVideo` against a big folder, so I am adding one. Only file names matter to the lookup, so empty files are enough. Creating 100,000 of them is slow, so I make them once under `Data / "many-videos"` and mark completion with a `done` subfolder. A later run sees the marker and skips the work, and an interrupted run simply creates them again.

After creating them I wait a little over two seconds. The cached listing is probably checked against the folder's modification time, and a coarse timestamp could otherwise make a freshly written folder look unchanged or still changing. This needs confirming against the artwork code.

Each iteration first calls `forgetPictures()` so the kept names are dropped. It then times one lookup of `video0`, which has to list the folder, and records that as `listing_ms`. Next it times 1000 lookups of other names, accumulating the total and counting the lookups, and reports the average per lookup in microseconds as `lookup_us`. I want the later names spread through the folder rather than clustered. I also intend some of them to miss, so the stride and modulus need checking to be sure they actually reach names beyond the last file; otherwise every lookup hits.

`DoNotOptimize` keeps the calls from being discarded. Setup points `EmulatorTable[0]->Videos` at the folder after `setUp(ViewList)` and creates a game with `newGame(0)`. Teardown frees the game and the artwork so later benchmarks start clean.

Three iterations, reported in milliseconds, are enough here. Writing the files needs `<fstream>`, so that include is added too.